The log window's paging tests only ever cover calls that take two rows each, and the helper that checks a full page at the end assumes that layout by working out the bar's range from a number of calls. A call held at a break that carries a very large value, say 20,000 name/value pairs, is never exercised. We need coverage showing that such a call still fills the window, pages correctly inside itself, and reaches the true end, and that the tree control holds only the items near the visible page rather than every row of the log.

Today ExpectFullPageEndingWith takes a number of calls and expects the external bar's nMax to be 2 * nCalls - 1. That bakes in the assumption that every call in the log takes exactly two rows. Its callers pass 101 for the break after 100 calls, 100 for the plain run, and `last` for the paged-up cases. Any log where one call spreads over many rows cannot be checked with it, so the helper has to change before I can write the wide-call test.

I'll make the helper take a row count, nRows, and compare the bar's nMax against nRows - 1. This keeps the helper honest about what it really checks, which is the log's rows, and pushes the per-call layout out to the callers. The existing callers then pass 2 * 101, 2 * 100 and 2 * last, so they check the same values as before. I also drop "two a call" from its comment. An alternative would be to add an extra-rows argument next to nCalls, but that hides the arithmetic and reads worse at the call sites.

The new test builds a VBScript array of 40,000 entries holding alternating names "p" & i and values i, for i from 0 to 19999. It passes a copy to z.Br as call #11, held, between TrCalls(1, 10) before it and TrCalls(12, 20) plus HeldCall(21) after it. At the first break the log holds ten two-row calls plus the held call's header row and 20,000 pair rows, so nWideRows is 2 * 10 + 1 + 20000. The page should be full, ending in "p19999 = 19999". I'm inferring the one header row per held call from the 2 * 101 in the existing break test, where the held call counts as two rows. So the pair rows are one each and add to that header. I should check the tree's layout to be sure.

The main point of the test is memory. The tree control must not hold all of these rows, so I set a bound of 2000 items, a few pages' worth. I assert Tree().Count() stays under it at three moments: at the break, after three Page Ups inside the wide call, and after End at the next break. Paged up inside, the page must still be full and the bar's range unchanged. I don't pin exact labels there, because which pairs are shown depends on the page height.

After Restart the script runs to call #21. I then press End and expect a full page ending in "held = last row". The row count is nWideRows plus nine two-row calls (12 to 20) plus two for call 21. ExpectLoadedRun on the root labels up to 21 checks that the calls after the wide one load as an ordinary run of call lines. This is the edge where loading could go wrong: the view jumps from deep inside a huge node to the end, and the window of loaded items has to move with it rather than keep the wide call's pages. Finally LetTheClientEnd lets the client finish.

Waits use 120000 ms, like the existing run test, since building 40,000 entries in VBScript and sending them can be slow. The code under test probably needs its own changes so the tree loads only nearby pages of a wide node. This test sets the behaviour those changes must meet, and I should look at how the loader handles a single call's children.